When the downloader plans a run, every file entry and its chunk and patch lists get copied into the per-file state while the caller's list keeps its own copy. Large installs hold those lists twice for no reason. Each entry should exist only once, moved through to the state.

Today TChunkedFileState takes a const TFileToDownload& and copies localFile, unpackedHash, patches and chunks into itself. downloadFiles already receives its QList by value, but planRun and TDownloadJobPlanner::plan take it by const reference. So the whole chain ends in copies, and the chunk vectors, probably the biggest part, exist twice until the run's list dies. I will make the constructor take the entry by value and move its fields out. planRun and plan will take the list by value and be fed with std::move. The planner loop will pop each entry off the front and move it into make_shared.

One catch is that after the move, chunks inside file is empty. So offsets cannot come from file.chunkOffsets(). I will add a static offsetsOf that works on the state's own moved-in chunks, and keep chunkOffsets as a wrapper around it. chunksToDownload is not moved, so the constructor's loop over it still works. In the planner, the PathTakenByAnotherFile refusal has to read state->localFile, because file.localFile has been moved from. Tests should check that offsets and pending positions match what a copy would have given, and that a refused duplicate still reports its path.